Callers have no cheap way to tell whether an enumerated HID path still refers to a connected device. Today the only way to find out is to open it. A re-plug that reuses the same node name should count as gone, because it is a different device instance.

Enumeration gives out paths built as the node, a '#', the HID instance and optionally a second '#' with more detail; the test path "/dev/hidraw3#0003:294B:2004.000B#..." shows this. HidDevice can enumerate, hand out paths and open them, but it cannot check whether a path is still live without an open. I am adding a const `isPresent(path)` that splits off the node (everything before the first '#') and the instance (up to the next '#' or the end). It passes both to `transport_.isPresent`, which I assume gets or already has a matching member on HidTransport and the test fake. I check node and instance together rather than just whether the node exists. That way a node name reused by a different device after a re-plug reads as gone.

Malformed input should return false without touching the transport. That covers a path with no '#', a path starting with '#', and an empty instance. Tests should check three things. An enumerated path is present. A path with the right node but a different instance is not. A bare "/dev/hidraw3" with no hash is not. The header comment should state the re-plug rule and that no open is needed.